The test Listener, which stands in for a Wayland compositor's socket, never accepts its connections. With its small fixed backlog, a test that opens more connections than the queue holds can block or fail to connect. The listener should hold every connection a test makes so those tests run reliably.

Listener binds an AF_UNIX stream socket and calls listen with a backlog of 4. It never calls accept, so each client connection just sits in the pending queue. Once a test opens more connections than that queue holds, later connect calls can probably block or fail. The test would then hang or report the fake compositor as unreachable, even though the code under test is fine. The literal 4 assumes a test makes only a handful of connections, and that assumption is fragile.

I could add an accept loop or a thread to drain the queue, but that adds state and timing to a helper that only needs to exist. Raising the backlog to SOMAXCONN keeps the listener passive and gives it room for every connection a test makes. I'll also update the class comment to say that it accepts nothing and relies on the queue. A test that opens several connections to one Listener in a row should pin this down by confirming that each one succeeds.